The test helpers and tests call every WavSpec object `spec`: the local variables, the makeSignal parameter, the wavBytes parameter in both its declaration and its definition, the writeWav helper's parameter, and a member of the Case struct in the plugin-equivalence test. In tests full of cases, options and settings, `spec` reads as a generic "specification" and does not say that the object describes the WAV file being built. I want these objects named after the file they describe, the same way everywhere. No test should change its behaviour or the bytes it writes.

Today every WavSpec in the test code is called `spec`. makeSignal takes `WavSpec spec`, reads its tag, subFormat, channels and bits, and appends samples to `spec.data`. It then hands the object to wavBytes, which is declared with a `spec` parameter and defined with one. The format tests, the probe-host fixture and the bad-input tests all build a local `spec`, set its fields and write it out, and the writeWav helper takes one as its parameter. The plugin-equivalence test also has a Case struct whose member is `spec`, so the loop reads `c.spec` next to `c.options`, `c.block` and `c.settings`.

The trouble is only in how the code reads. In test code "spec" can just as easily mean the test's own description, and in the Case struct it sits among fields that are themselves specifications of a run. Calling the object `wav` says at once that it describes the input file. In that loop, `c.wav.sampleRate` makes it clear the sample rate comes from the file and not from a renderer option.

I could rename the WavSpec type instead, but the type name is accurate, and renaming it touches every declaration for no gain. The variable name is the part that misleads. I also want the parameter name in the wavBytes declaration to match its definition, so I change both together rather than leaving a `spec` in the header and a `wav` in the source file. Since the probe-host, bad-input and header code share the same helpers, I rename there too. Otherwise the convention would be half-applied.

I need to watch for clashes. In each scope where I introduce `wav`, I must make sure nothing else is already called `wav`: a local, a lambda capture, or a helper function that the new name would shadow or collide with. makeSignal and the test bodies look clean, but I'll grep for existing uses of the identifier before settling on it. Renaming the Case member means every `c.spec` in that test has to become `c.wav`. If the case table is built with positional aggregate initialisation, the initialisers themselves don't mention the member name and stay as they are. If any use designated initialisers, those have to change too. Any other struct or function elsewhere in the project that names a WavSpec `spec` should probably be renamed for consistency, which still needs a look.

Nothing about behaviour changes. The same fields are set to the same values, the same samples are appended, and wavBytes builds the same fmt, LIST and data chunks in the same order, including the dataBeforeFormat swap and the claimed data size. The expected float values in makeSignal come from the same formula. The comments stay attached to the lines they describe. That covers the mono-feeds-both-inputs note, the free chunk order note, and the note about a recorder that stopped early.

No new test is needed, because the change only renames identifiers. What pins it down is the existing suite: everything must still compile and every test must pass unchanged. The format round-trip, the 16-bit rounding and clipping table, the truncated data chunk case, the unsupported-format refusals and the direct-processing equivalence should all produce the same bytes as before. If anything fails, I missed a use of the old name or introduced a shadowing mistake.